After many changes at the end of a list, UnchangedSince on an earlier stamp can give fewer unchanged records than are actually there. This happens, for example, after hundreds of appends and pops, or after a long load. Callers then redraw or rework records that did not change. The count should be exact whenever no stamp was taken between the changes.

Right now TouchTail bumps changes and pushes one TailChange per change. It first drops held entries that reach no lower, and it thins the history once it grows past TailHistory. A long run of appends therefore fills the vector with distinct entries, the thinning merges them coarsely, and UnchangedSince loses precision. That is why the tests carry a slack of up to 100. Yet if nobody took a ChangeStamp between two changes, no stamp can ever fall between them. They can be held as one entry keeping the older count and the lower of the two indices.

So I'll have ChangeStamp set a mutable atomic flag, relaxed, since it is const. I'll also record latestTail, the change count after the last tail change. In TouchTail, if the flag is set I clear it and keep the entry separate. Otherwise, if this change directly follows latestTail, I fold the new change into the back entry. The reset path that clears tailChanges must clear the flag too. The tests drop the slack and expect exact counts. A separate case takes a stamp after every change, so the coarse bound still holds.